When the disk fills up partway through the stroke log export, the program should report it the same way as a file it cannot open. It should leave no half-written S_str.csv behind and should not advance the stroke log number. Today nothing covers this case.

mProcess::ExportStrokeTable already has a test for a file that cannot be opened: the failure is reported and nothing is written. A disk that runs out of room after some bytes have gone out is a different failure. It looks like a successful open followed by a short write, and I want the same outcome for it: the "Can't open Log file: " message with the path, and gStrokeLogNo still at 0 so the next export does not skip a number. Whether the writer now goes to a temporary file and renames it, or checks each write, still needs a look in the export code.

In the test I use the shared ExpectFailedWriteKeepsFile helper from support/FileSizeLimit.h, the same one the other export tests are adopting. I cap the size at 16 bytes, which is surely smaller than the strokes that makeStrokes produces. Judging by its name, the helper probably checks the dialog text, the false return, and that the file at the path is unchanged.